Loading settings from a path that is not a regular file, such as a FIFO, can hang waiting for a writer. Saving a document whose own text would not load back the same way can leave an unreadable settings file. Load should ignore such paths, and save should write only text that reloads.

Today loadConfiguration opens the path with a plain QFile read. On a FIFO that open waits for a writer indefinitely. saveConfiguration writes toString(1) as UTF-16 through QSaveFile. Nothing checks that what a loaded file brought along, such as processing instructions, comments or text, parses back to the same document.

I will open the path through the shared regular-file helper. QFile will wrap that descriptor, and I will close it myself if QFile refuses it. Writing will go through the same replace helper the collection files use, so a failed save still leaves the old file. Before writing, I will parse the would-be bytes and compare the result's toString(1) with the text. If they differ, I will write only the elements and attributes, rebuilt under the document's doctype. Stripping that content always would lose text that round-trips fine. The header comments must say all this. Tests should cover a FIFO load returning false with `error` untouched, and a non-round-tripping document that still saves and reloads.